Tests cannot make a database statement, BEGIN or COMMIT fail or stop midway, so it is never checked how the desks react to a busy, damaged or interrupted database. The admin tool's maintenance of the embedded database also cannot read rows back in the engine's own SQL.

Today Connection::query either hands the statement straight to the backend or translates it first. beginTransaction and commit call the backend directly. runNativeScript runs a native script but returns nothing. So there is no seam where a test can throw partway through a transaction. I'm adding a StatementHook, a std::function taking the SQL text, held in hook_. query calls it before it runs anything, and beginTransaction and commit call it with the literal "BEGIN" and "COMMIT". Whatever the hook throws then ends the statement exactly as a real failure would, including a DbError carrying a Fault. I chose this over a fake Backend because it keeps the real SQLite file and its locking in play. Rollback gets no hook, because cleanup after an injected fault must still run.

I'm also adding queryNative, which calls backend().run with no params and skips translation, so maintenance commands can read rows back. It doesn't call the hook either. I still need to check that moving the hook in setStatementHook compiles with the includes the header already has. Tests should pin down that a hook throwing on "COMMIT" leaves nothing written, and that a throw on a query propagates unchanged.